The sources no longer match the project's formatting style. Case labels sit on one line with their return, long expressions run past the column limit, one include block is out of order, and spacing varies from file to file. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and probably fails any format check. The wanted outcome is that every affected file matches what the formatter produces. Behaviour stays exactly the same, including every byte written to the emulated sysfs tree and every descriptor and string returned.

This file builds the fake sysfs tree for emulated devices. `entryString` falls back to `usbString` for the converter's own nodes. For the "other" nodes it returns fixed Logitech strings, with the product depending on `isKeyboard`. `entryDescriptor` returns a small Generic Desktop descriptor whose usage byte picks keyboard or mouse. `SysfsTree::publish` creates the usb device, the interface, the HID device directory whose name is built from vid, pid and instance, and a `uevent` file carrying `HID_ID`, `HID_NAME`, `HID_PHYS` and `HID_UNIQ`. None of that logic is wrong. What is wrong is the layout: one-line case labels, a descriptor initializer packed differently from how the formatter packs it, a path expression that overflows the column limit, and a `uevent` concatenation wrapped at different points than the formatter chooses.

I'm running the project's formatter over the whole tree rather than hand-fixing the lines I happen to notice. The same drift shows up elsewhere: `usbString` and `reportDescriptor`, the server's constructor initializer list, its log calls and device-list builder, the hex `record` helpers, a test's `EXPECT_EQ`, and an include of `fuzz_check.h` that sorts after the `conv/` headers. Hand edits would drift again on the next run. The formatter also rewrites `struct sigaction action{}` and `struct stat st{}` with a space before the braces. That looks odd, but fighting it with a per-line disable would defeat the point of a reproducible layout. I considered fencing the descriptor byte table off from formatting to keep it laid out by hand. I'll let the formatter wrap it instead, since the grouping carries no meaning.

The risk in a whitespace-only change is an edit that is not purely whitespace. I need to confirm that the descriptor in `entryDescriptor` keeps the same eighteen bytes in the same order, with the keyboard/mouse usage byte still in the fourth position. I also need to confirm that the `uevent` string concatenates the same pieces in the same order, so the newlines, the `0000` padding and the `/input0` suffix all land where they did. The HID directory path must still be the vid, pid and instance joined with colons and a dot. In the moved include, `fuzz_check.h` now comes before the `quill/` headers. That only matters if a header depends on being included after another, which is worth a quick look. Deleting the stray blank line after the anonymous namespace opening is harmless.

Nothing else has to change functionally. No names, signatures or strings move, so callers and other modules are untouched. The one thing to confirm is that the formatter configuration already in the project is the one being applied, so this run and later runs agree.

For verification, the existing test suite should pass unchanged. The dispatcher tests compare exact output strings, so they would catch an accidental change to concatenated text. A sysfs test that reads back `uevent` and `report_descriptor` would pin the emulated tree byte for byte. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.